In the app manager, two message handlers each look up the running processor's work journal in their own copy of the same two lines. OnRecvMessage records each incoming item in it, and OnMessagesHandled commits it. The copies can drift apart. The lookup should live in one place, so that both handlers always get the same answer, including when no worker or processor exists yet. Behaviour must not change.

Right now OnRecvMessage and OnMessagesHandled each call PeekProcessor() and, when it returns something, take processor->Journal(), falling back to null. The first uses the journal to Add the item to the combine queue's record before enqueueing it. The second calls Flush so a burst of received messages is committed once. These two copies have to agree. If one later changes how it picks the journal, the handler that adds items and the handler that commits them could end up looking at different journals, or one could stop tolerating a missing processor. I'll move the lookup into a small helper in an anonymous namespace in this file, returning the journal or nullptr. I'm not making it a CAppManager member, because it needs nothing from the class beyond the free PeekProcessor. The helper also lets OnMessagesHandled shrink to an if-with-initializer.

The null cases stay as they are. With no processor, or a processor that has no journal, the add is skipped and item.journalId stays unset. The enqueue into GetCombineQueue still happens, and the flush is a no-op. Nothing else in this file should need to change. A test should check three things: a received message gets a journal id exactly when a processor with a journal exists, OnMessagesHandled flushes that same journal, and both handlers run cleanly with no processor at all.